When a logger's clock runs ahead and writes a record dated far in the future, such as year 9999, importing its CSV into a site stretches the site's data across centuries, and reports go wrong as a result. Such a record should be refused with an error naming the file and line. The import should exit with code 1, and the site should still report as it did before.

Today import-csv probably accepts any parseable timestamp. One runaway record dated 9999-03-24 therefore extends the site's time span enormously, and the report, which takes day means across the span, either breaks or fills with empty days. I want import to check each record's time against the computer's clock and refuse any time more than a day ahead. The error should use the form "far.csv:3: record time 9999-03-24 00:00:00 is more than a day past this computer's clock" and the command should exit with 1. I allow a day of slack rather than comparing strictly to now. Loggers in other time zones, or with slightly fast clocks, then still import, and the tolerance has no need to know the time zone.

The key edge case is a file that mixes a good record with a bad one. The test's far.csv has a valid 2026-03-02T05:00:00 row before the 9999 row, and afterwards the report must still begin ",T1,\r\n1,20.0\r\n". That pins down that a refused file leaves the report's first day unchanged. It does not pin down that the valid reading of 21 stays out, since that reading is dated 2026-03-02 and so falls outside the first day's mean. Whether the valid row is rolled back, or validation runs over the whole file before anything is written, still needs a look at how import commits. Validating first is probably simpler. The test seeds 49 hourly readings of 20 across 2026-03-01 to 03-03, imports the bad file, and checks the exit code, the message text, and the unchanged report.